The block listing (`--blocks`) writes one tab-separated line per block with five fields, and the document's path comes first. Nothing checks what happens when a document's file name contains a tab, a line feed, a carriage return, a terminal escape character or a backslash. Such a name would break the one-line, five-field shape, or would put control bytes onto the terminal. We need a test that proves these names are escaped, that each block stays on one line of five fields, and that every name reads back exactly once the escapes are undone.

The existing test for the listing runs the program with `--blocks` and checks that every line has five fields and that no "Whole session" report follows. Its inputs probably all have ordinary names, so it says nothing about a name that holds the field separator or a line end. The listing's promised escapes are "\\", "\t", "\n", "\r" and "\xHH". I want a test that pins down that contract from outside the program. Files with hostile names go into a temporary directory, which needs the `TemporaryDirectory` helper and `<set>`. The program runs over that directory, and the test inspects its output.

I write six files under `docs/`: one name each with a tab, a line feed, a carriage return, an ESC sequence (`\x1b[31m`) and a backslash, plus a plain name as a control. Each file is the same small document, a heading and a paragraph, which I expect to give two blocks. So the output should be one header line plus two lines per file, and I assert that size exactly. An unescaped newline would add lines and fail there. Each block line after the header must have exactly four tabs, so a stray tab fails. No block line may contain a raw `\r` or `\x1b`. Counting lines and tabs alone would miss those two bytes.

Shape alone is not enough, because over-escaping or lossy escaping would pass it. So the test has a small `unescape` helper that reverses the listing's escapes. A backslash at the very end of a field is kept as is. For `\x`, two hex digits are read only when they exist. Any other escaped character maps to itself, which covers `\\`. I take the first field of each line, unescape it, and collect the results in a set. That set must equal the set of paths that `dir.write` returned. Using sets ignores order and the repeat from the two blocks per file, while still catching a name that is missing or altered.